Today, tailoring a random test for a mission with sine tones (without keeping the tones) can end with no test written. A tone's extreme response is narrower than any random profile can follow, so no duration stays within the over-test limit. The user gets a refusal and nothing to work with. The tool should still write the test. It should name the over-test and how far the test's response exceeds the field's on standard error, and exit with status 1. kolmaren-compare should then find the same excess. The point is to give the user a test plus an honest warning, not just a dead end.

At present, when `largest_excess_db` exceeds `options.overtest_db`, `tailor_for` caps the problem and tries again. If the capped profile is not met, or still over-tests, it returns `over_limit`. That function either says the margin lies above the limit, or looks up `shortest_held_duration` itself and suggests it. When neither applies, no test is written. For tonal missions that third case is the normal one. The trouble is the environment's shape, not the time being compressed, so no duration can fix it.

I plan to work out the margin check and `shortest` before calling `over_limit`, and pass `shortest` in as an optional. `over_limit` is then only used where one of those two explanations holds. Otherwise I restore the uncapped problem and the free profile I saved before capping, and mark the outcome as beyond any duration. The test gets written without the limit, and the over-test is named with status 1. Under kept tones, the profile is only a background, so I skip this whole check and clear the cost note. The rest of the wording and the status plumbing for that path still need finishing.

The test should run tones.toml for 600 s and pin down several things. It expects status 1 and a written test.psd. Standard error should say "no duration holds the limit" and "exceeds the field's by" followed by a value over 6. kolmaren-compare on the 10:2000 band should report the matching over-test of more than 6.00 dB.